Tests of the read/write window can today only drive a full transfer against the virtual radio. Some tests need to start a read or write by hand on a bare line, feed the window frames themselves, and see exactly what the tool puts on the wire.

Right now the fixture offers transfer(), which runs a whole exchange through m_radio, and loadWindowOnly(), which loads the window with no port behind it. Neither lets a test open port 1 on a real pseudo-terminal with nothing answering, so cases like a commit failure after a record cannot check the bytes the tool sends. I'm giving the fixture its own PseudoTerminal, m_line, and publishing its slave path as port 1 before the window loads. Clicking cmdWrite or cmdRead should then open MSComm1 and send the model request. startByHand verifies the port is open and that the request FE FE EE EF E0 00 00 00 00 FD is the first thing on the line, so every caller starts from a known point.

sentByTool() reads the line with a short wait (read(50, 5)), so callers don't have to touch m_line directly. tearDownFixture resets m_line after the window and before the radio, so the pseudo-terminal outlives the port that uses it. The header needs the new member and the two declarations.